When MicroHelp is on, a control that gets focus should report itself to its w_master window, even when it sits on a tab page inside a tab rather than directly on the window. A control whose window is not a w_master should do nothing and raise no error.

Focus on the pfc_u controls with MicroHelp turned on is meant to end in a call to pfc_controlgotfocus on the owning w_master. That is the case where gnv_app's ib_microhelp is true. The existing test only covers the off case, where nothing is called on the window. My guess is that the handler looks only at the control's direct parent. A pfc_u_cb placed on an rt::TabPage has the page as parent, the rt::Tab above that, and only then the window. So the notice is lost for anything on a tab page. I want the lookup to climb the parent chain until it reaches a w_master or runs out. Checking one or two fixed levels up would break again with nested tabs.

The test installs a manager with ib_microhelp set and a w_master subclass that records each control it is told about. It puts a command button on a tab page and a single-line edit directly on the window. It expects both, in focus order. It then gives focus to a command button on a plain rt::Window and checks that nothing more is recorded and nothing fails. Finally it restores gnv_app so other tests are unaffected.